A point load that sits exactly on the boundary between two slices is given entirely to one of them. A section and its mirror image therefore give different results. Each neighbouring slice should carry half of such a load, and the load should still count once in total. The slice moments and the variational soil system should share this rule.

Today, `CargaPuntualEnDovela` decides yes or no. A load counts on slice i when xp <= XBordeDovela(i) and xp > XBordeDovela(i+1), with an exception for the last slice's left edge. So a load on an inner boundary lands whole on the slice whose right edge it is. This is where the asymmetry comes from. The slice-check code already has `FracciónCargaPuntual`, which returns 1 inside a slice or on an outer end, 0.5 on an inner boundary, and 0 elsewhere. I am moving that function into the loads module in place of the boolean helper rather than writing a second rule. The checks header then includes the loads header, so the existing callers there probably keep working, though that still needs a look.

In `MomentoCargasExternasDovela` I multiply each load's moment term by the fraction. In the `SistemaSueloVariacional` constructor I scale px and py by the fraction. Because of that, the moment term xp·py − y·px scales with them. Slices where the fraction is zero get nothing pushed. The test should pin down a load at boundary 20 splitting 25/25 between slices 2 and 3, and loads at the two outer ends still counting whole.